The dancer-frame benchmark times the animated body, the IK legs and the bone springs with collisions, but not the morphs. Its header still calls the 150 us goal a later "target with morphs". So we have no figure for a full character frame. I want the benchmark to also play a realistic face: a mesh of about 2,000 vertices moved by ten morph sets that cover each play mode (motion-timed, voice lip sync, blinks, eyes following the camera, cycle, once-through). It should be timed as a separate step, repeatable from run to run, and the existing parts should keep their current meaning.

Today DancerFrame takes a parts argument from 0 to 3. Part 0 applies the pose and updates the world matrices, 1 adds SolveIkSubtree, 2 adds UpdateBoneDynamics with springs, and 3 turns on collisions. The Rig struct holds the anim set, the model frame and the bone list, nothing else. The header comment sets the 150 us target "with morphs, later", so the last step of a real frame is missing. I want a part 4 that adds UpdateMorphController on top of part 3. Parts 0 to 3 measure exactly what they measure now, and part 4 becomes the whole frame.

The face needs a mesh to deform. I'll build a bare MeshObject with kFaceVertices system vertices and hang it on the head frame by setting ownerFrame. BuildDancer has to keep the head in the rig for that. I split the 2,000 vertices into kMorphSets disjoint blocks of 200. Each set maps its own block through vertexMap, and every index stays below 2,000, so u16 holds it. Each set gets three targets with distinct positions and five keys from 0 to 40 that cycle through the targets, plus one pose over the same 0 to 40 span. The play modes are laid out in one table so that every path in the controller runs: three sets on motion time, one mouth on the voice, two blinks, two eyes on the camera, one cycle and one once-through. The third pose value is larger for the voice set and smaller for the blinks. Its exact meaning per mode is worth a second look when I pick the numbers. The target IDs passed to AddMorphTarget are the same all-ones value for every vertex. I'll confirm that the target matching treats that the way I expect.

Two inputs would make the timing noisy or dependent on the machine. The lip sync reads a speech level. I'll install a level source through SetSpeechLevelSource that always reports a steady 0.3, so no sound device is needed. The blink timers draw from the C random generator, so I seed it with std::srand(1) before building; every run then blinks on the same frames. UpdateMorphController also takes a ModelObject. A zeroed one with no layers lets each set play by its own mode, so I don't have to build layer data just for the benchmark.

Ownership needs care, because the morph code around this now holds real references. SetMorphSetMesh takes a reference through a hold-swap that adds the new reference before releasing the old one, and ReleaseMorphSet gives back both the mesh and the sound. Attaching the voice to the sets probably holds references the same way, which I'll check. That means the benchmark can release each created set right after AddMorphSet, since the controller keeps it. At teardown I release the controller first, then my own references to the voice and the face, then clear the speech source so the next benchmark doesn't inherit it. The model record is plain memory and is freed with MemFree. Keys added out of order would also be a problem, but AddMorphKey now keeps them sorted and mine go in ascending order anyway.

I keep each morph step in the benchmark rather than pulling in a loader or a model file. Building from the public calls measures only the per-frame work and keeps setup out of the timing loop. The existing counters, bones and pushed_per_frame, stay as they are. Part 4 only adds the morph call inside the loop.

The test should pin down a few things. Part 4 runs and finishes without leaks or stale references once the objects are released in the order above. Its time is at least part 3's, and the difference is the morph cost. Repeated runs give the same blink pattern because of the fixed seed. The whole-frame figure is what gets compared against the 150 us target.